Clicking a file in the list makes the tag editor read that file twice. The list tells the editor once when the current row moves and again when the selection changes, and a single click or arrow key does both. Each click or key on the list, including Ctrl/Shift clicks, Shift+arrows, Ctrl+Down, select all and clicking inside an existing selection, should read the shown file exactly once. The editor must still show that file, or the keep marker when several are selected. Counting selected files should also stay cheap for large selections, since the count is redone after every saved file.

Today two connections in the FileList constructor both emit selectionChanged. One fires on the selection model's selection change after PrintSelectedFiles. The other fires on currentChanged after AnnounceFolderOfCurrent. A click or an arrow key first moves the current row and then selects it, so the editor hears about the same row twice and reads the file twice. PreparePopup adds a third path: after SetItemIndex(hoverIndex_) it emits unconditionally, even though the press or SetItemIndex has usually already caused an emit.

I can't simply drop the emit from currentChanged. Ctrl+Down moves the current row and leaves the selection alone, and the editor still has to follow it. Keeping only the currentChanged emit fails the other way, because select all and some Ctrl-clicks change the selection without moving the current row. Pushing every notification through a timer would coalesce them, but it would also make programmatic changes such as the rescan in edDirChange asynchronous, and I want those to stay immediate. So I'll route every emit through one Announce() helper. It records the focused row it told (announcedRow_) and clears a pending flag. A selection change always announces. A current change announces only if the focused row differs from the last announced row or something is already pending. While user input is being processed, the current change is deferred by setting currentPending_, so the selection change that follows can tell it instead.

The eventFilter decides when input is in progress. A left press or double-click on the viewport, or a KeyPress on lbFile_, sets inputRunning_. Any of those events, and a left release on the viewport, queue InputHandled with a zero-delay single shot so it runs after Qt has finished with the event. InputHandled flushes a pending announcement. The tricky case is pressing on a row inside a multi-row selection. Qt moves the current row on press but collapses the selection to that row only on release. So while the left button is still down, InputHandled returns early, and the release's own queued call does the flush. That way the click reads its file once, after the selection has settled.

PreparePopup should announce only if the focused row differs from announcedRow_ or a notification is pending, and the comment there should say why. The rescan path in edDirChange calls Announce() directly. That also resets announcedRow_, so a later click on the same row still behaves consistently. The restoring_ guards stay as they are. The header needs the two new private functions and the three members, with inputRunning_ and currentPending_ false and announcedRow_ -1 to start.

Separately, PrintSelectedFiles walks selectedRows(), which builds an index per row and gets costly on big selections, since it runs again after every saved file. I'll iterate the selection's ranges instead. I collect top/bottom pairs, sort them, and keep a `next` watermark so overlapping ranges aren't counted twice. Each row is checked with rows.Valid before At. This needs <utility> for std::pair. std::sort and std::max probably already come in through <algorithm>, but I should confirm that include is there.

The test should drive a shown list with real QTest mouse clicks and key clicks, then process events after each input so deferred work runs. The cases are: plain click, click on another row, Down, Up, Ctrl+click, Shift+click, Shift+Up, click inside the selection, select all, Ctrl+Down and a click after select all. For each one, the editor's read counter must go up by exactly one, and the focused row, the selected count and the title box (the file's title, or the keep marker) must match.